The preview's first look, a quick reduced JPEG decode shown before the exact picture, is taken even when it can only be decoded at half size. At 1/2 the decode still reads all the entropy-coded data, so it finishes barely ahead of the exact picture while taking a core from it. The first look should be skipped when the picture is drawn at more than a quarter of its size. Other callers, such as the benchmark, need to be able to say how small the reduction must be. The tests should cover when 1/2 is and is not accepted.

Today `decodeQuickJpeg` tries the denominators 8, 4 and 2 in turn. It takes the first one whose reduced width and height still cover the size the picture is drawn at. If none covers it, there is no first look. So a picture drawn between a quarter and a half of its size always gets a 1/2 decode. That decode is nearly as costly as the full one, because most of the work is reading the entropy-coded data, and that happens at any scale. The renderer's comment for this puts a 24 MP photo at 75 ms at 1/2 against 84 ms in full.

I want the caller to state the least reduction it will accept, so I am adding a third parameter, `minReduction`. A candidate denominator is used only if it is at least that value. I am making it a parameter rather than hard-coding 4 because the test suite and any other caller may still want 1/2. The preview renderer passes a value that rules out 1/2. The benchmark passes 4, and it now records a first-look time only when one was actually produced. It prints "-" when there is none, since a picture drawn at more than a quarter of its size gets no first look. The comment on `PreviewRequest::firstLook` should say that only a JPEG drawn at a quarter or less gets one.

The renderer is changing alongside this. The first look gets its own stop flag. `cancel` raises it together with the main stop, and `runExact` raises it as soon as the exact canvas is composed, so a first look that would arrive after the exact picture is dropped. Separately, `KeptPictures` gains `makeRoom`, which evicts kept pictures before a large decode so their memory can be reused. Neither affects the behaviour this test pins down, but both cut waste on the same path.

In this test file, the data for `firstLookLandsWhereThePictureDoes` gets an int "least" column, and its value is passed to `decodeQuickJpeg`. The existing rows pass 2, so they keep their current expectations. I am adding a case at 800*600 from a 1600*1200 source, which needs exactly 1/2. With least 2 it must decode to 800*600. With least 4 it must give no first look at all. The "more than half" row stays at least 2 and still yields nothing. The edge I am pinning down is that the comparison is candidate >= minReduction. That means least 4 still allows 1/4 and 1/8 but rejects 1/2, and a value of 2 behaves exactly as the function did before.